In the test that saves over a file held open by another process, a failed check that the window showed it was busy aborts the test before it reports whether the save happened and what the file contains. That hides the more useful failure. The file outcome should be checked and reported first.

Right now the test kills the holder process, waits for it to finish, and then immediately asserts QVERIFY(waits > 0). Only after that does it branch on saved: it checks a Plain message style and kNewBytes in the target, or an elapsed time between 1900 and 6000 ms and the kEarlier contents. Because QVERIFY returns from the test function on failure, a zero waits count stops everything. We then never learn whether the write succeeded, whether the timeout window held, or whether the target was left intact. Those are exactly the facts needed to tell a busy-indicator regression from a broken save path.

I'll move the waits assertion after the saved/unsaved branch and before the listing() check for a lone "cible.dat". I'll also comment that it confirms the window could show it was busy. Nothing else needs to change, since waits is already final once the holder has exited. The assertion is as strict as before. Only the order of reporting changes.